Zoomed out, with most of a large diagram in view, redrawing is slow. The only edges the drawing skips are those that fall wholly on one already-drawn pixel. Edges that span two neighbouring pixels are drawn again even when both pixels are already coloured. The Delaunay view costs even more: it walks the diagram and keeps hash sets to avoid taking a line twice. Panning and zooming should stay smooth on big diagrams in both views, and the picture must be exactly what it is now, with every visible edge and every Delaunay line drawn once.

Today CollectShown has three cases. When more than half the generators have cells standing in Near and colouring is Plain, it sets EveryEdgeMeetingNear, and DrawShown passes over every edge. In that pass, SinglePixel skips an edge only when both of its ends round to the same pixel and TPixelMarks has already seen that pixel. When zoomed out, many edges are one pixel long but cross a pixel boundary, so their ends land in two neighbouring pixels. Each of those still goes to DrawClippedLine, even though other edges have usually coloured both pixels already. I want to widen the test to a short line. If the first end's coordinates sit inside DrawLimit less a margin of 2.0 and the ends differ by less than 2.0 on each axis, I round both ends. If the rounded ends are the same pixel or touching pixels, the drawn line is exactly those one or two pixels. I call Repeat on both ends so that both get marked, and I skip the line only when both were already drawn. Lines that fail the test are drawn as before.

The Delaunay layer is the larger cost. CollectDuals takes the dual of every edge of every cell and also walks the Voronoi vertices. It removes duplicates with an unordered_set of edges and tracks the walk with an unordered_set of nodes. When most cells stand in Near anyway, most Delaunay lines meet Near, and the walk finds nearly every edge at the price of hashing each one. So in that same "most stand in Near" case, whatever the colouring, I set a new EveryDualMeetingNear flag and skip CollectDuals. DrawShown then sets the Delaunay pen and uses ForEachEdge to draw every edge that has generators and whose dual meets Shown.Near. The Delaunay lines are still drawn before the Voronoi edges, as before, so they stay underneath.

For the walked case I remove the need for the edge set. A dual line that meets the walked region has both of its faces walked, except on the hull where one node is Far. So I take the edge only from the face that is its Node1, or from its only non-Far face. Each line is then found exactly once. The start of the walk stays the same: the nodes of all cells' edges when CellsStandInNear holds, otherwise only the first cell's.

One edge case matters. If all the generators stand on one line, there are probably no finite vertices, so Faces stays empty and the walk finds nothing. For that case I go back to the cells themselves and take each edge only from the cell that is its Generator1, which again gives each line once.

The remaining sets, Seen here and Outside in the cell walk of CollectShown, only hold pointers. I replace them with a small TPointerSet, whose Insert reports whether the pointer was new and whose Contains tests for it, and I drop <unordered_set>. Its cost against the hash set still needs a check.

Tests should compare pixels. A zoomed-out render with the skipping should be identical to one that draws every line, including lines whose ends straddle two pixels and lines near the clip limit. The Duals list should hold each visible Delaunay line exactly once for interior lines, hull lines with a Far node, and collinear generators. Both the walked path and the every-edge path should produce the same Delaunay picture.